The reader that the Windows program tests use to open the built tarrowin.exe and list its headers, imports and resources lives under the namespace `pe`. That two-letter abbreviation says nothing to someone who does not already know the file format. The rest of these tests are written in plain words, so the name stands out and makes the tests harder to follow. The reader should go under a name that says plainly that it reads the program file. Every test that uses it should be updated to match, and what the tests check should not change.

The tests start with `program()`. It opens `kProgram` in the build tree and reads the bytes. It hands them to `read_image`, which returns a `ReadResult` with an optional image and an error string, and keeps either the image or the problem in statics. If there is no image, it reports the problem with `ADD_FAILURE` and returns an empty `Image`. The tests then check the machine (0x014C), the PE32 optional magic (0x10B), the GUI subsystem (2), the imported DLLs and the resource counts by type. `read_res_file` parses a compiled .res file into the same `ResourceEntry` values. `ExpectTheWinsimBuildsResources` compares those entries against the winsim resource table. Every one of these refers to types and functions through `pe::`.

The problem is only the name. `pe` is the file format's acronym, and the comments around it speak of "the program as built" and "the program file". A reader who meets `pe::Image` or `pe::ResourceKey` has to know the acronym to guess what it holds. A name that says it reads the program file fits the wording the tests already use. So I am renaming the namespace to `program_file` and changing every qualified use in this file: `Image`, `ReadResult`, `read_image`, `ResourceKey` and `ResourceEntry`.

I could instead add a namespace alias, or a using-declaration at the top of this file, and leave the reader alone. That would keep the short name alive in the reader's own header and source. The next person would still meet `pe` there, and there would be two names for one thing. A using-directive would hide the qualifier altogether. That blurs which `ResourceKey` is meant, because `winsim::ResourceKey` is used right beside it in `key_of`. A full rename with explicit qualification keeps the two key types clearly apart.

This is a pure rename, so behaviour should not move. The `winsim` namespace and its `ResourceKey`, `ResourceTable` and `Resource` stay as they are. `key_of` still maps a text key to id 0 and copies the text, and `shown` still prints "#" plus the id for numeric keys. The only visible effect is longer lines. The lambda inside the `find_if` in `ExpectTheWinsimBuildsResources` and the one in `count_of` grow. They may need rewrapping if the project's formatter enforces a column limit, so I'll run it rather than guess.

The header and source that define the reader have to change along with this file: the namespace declaration and any internal qualified names. I still need to look for other users of `pe::` elsewhere, such as other tests or tools that read the program file, and for build scripts or documentation that mention the namespace by name. A stale reference will show up as a compile error, so a full build that includes the Windows cross-compiled target is the real check.

No new test is needed. The existing tests already pin down everything this change must not disturb. That covers the header fields, the rule that imports come only from the listed Windows DLLs, and the resource counts per type, such as six dialogs and five bitmaps. It also covers byte equality, with dialogs matched apart from class spelling, between the winsim resource table and the resources from windres and from the program file. If they all compile and pass unchanged after the rename, the reader behaves as before under its new name.